When I press OK in the file-type dialog, each ticked type should be taken over by the quick viewer and each unticked type given back. If that fails, for example because the registry store or the desktop's defaults file cannot be written, the dialog still records the tick as though it worked. It also says nothing. The settings then disagree with how files actually open. I want a type that could not be changed to keep its old tick. I also want to be told which types failed, whether taking or giving back, and why.

Right now frmWebRelease::AssMediaFile walks the first ten list entries. For each one it calls RegisterFileType or RestoreFileType, notifies the desktop, and writes "1" or "0" to the config for that type. Nothing in this code knows whether the association step worked, so the tick is written in every case. The only error it can report is a failed config write, through ReportUnwritten. The FileTypes functions now return a Result with done and why, where why is a readable reason such as a store or desktop entry that could not be written. This dialog has to use that result.

For each type I keep the association call and the desktop notification. When r.done is false, I add "TYPE (why)" to one of two lists, depending on whether the type was being taken or given back. Then I skip the config write so the old tick stays. After the hourglass is gone, and only if either list has entries, I show one exclamation MsgBox with OK only. It has a paragraph for types that could not be taken, which say they open as before, and a paragraph for types that could not be given back. One message is better than one per type, because a single unwritable store would otherwise produce up to ten prompts. The existing ReportUnwritten path for config failures stays as it is after the message. That needs the Responder include.

A test should make the store or mimeapps.list a folder so it cannot be written, then press OK. It should check that the desktop default reported by xdg-mime has not changed, that the ticks of failed types are not recorded, and that the prompt names each failed type with its reason.